The INI-backed settings store always reads and writes under the user's config folder, so tests and callers cannot point it at a separate directory. Also, if an application's settings path is something other than a file, such as a directory, the store should cope without misbehaving.

Today IniSettingsStore has no constructor arguments. FileOf is static, so the location of every app's file is fixed by global state, probably $XDG_CONFIG_HOME or ~/.config. settingsOf hands back a QSettings reference from m_files unconditionally, which means it has no way to say "this path is unusable". I want the folder to be something the instance holds. I'll add an explicit constructor taking an optional folder, keep it in m_folder, and have an empty value fall back to the user's config location. FileOf then becomes a const member that builds the path from m_folder. I'm keeping the default argument so existing default-constructed uses keep compiling.

settingsOf will return a nullable pointer: null whenever the app's path exists but is not a regular file. GetSetting should then return def, and SaveSetting should do nothing there. Flush probably needs to report failure in that case, which I still need to check. Any callers of the static FileOf have to move to an instance. Tests should cover a temp-folder round trip, the default folder when the argument is empty, and a directory sitting at the file's path.